The offer wall and pack-purchase screens exist, but the game's window registry does not know them. Asking the window manager for them by type name today produces nothing. They should open like every other game screen, so the store and advertising flows can show them.

RegisterGameWindowTypes maps each screen's kTypeName to a factory, mostly &New<T>, and it ends with gcWindow_Pack. The pack-buy and offer-wall windows are missing from that table. The game now loads an ad configuration, sets itself as the ad delegate, and the title screen's control 8 calls ShowOfferwall, so these screens will be asked for by name. Without entries, any lookup by those names fails.

I add the two includes and two registrations. gcWindow_PackBuy takes the usual New<T> factory. gcWindow_Offerwall gets its own gcWindow_Offerwall::Create, probably because it needs construction that the generic template can't do. I still need to check that Create's signature matches what RegisterWindowType expects. A test should create each window by its kTypeName and check that the result is non-null and of the right type.